The events page counts failures of the newest-number read and the event-record read only from the replies it hears after it opens. Failures the link already counted before the page opened are missed. So the status line says the reads cannot be done too late, and when the link gives a read up, the page reports too few failures in a row. The page should use the link's own count of consecutive failures per request code. Then its warning and its "given up" text match what the link actually did.

Today EventsPage keeps its own map, fallos_, of failures in a row for codes 30 and 90. It clears the map in Form_Load and in linkLost. It zeroes an entry in replyPassed and increments it in replyFailed. ponerEstado shows Texto_Sin_Lectura when any entry reaches kFallosParaAbandonar, and requestGivenUp copies the entry into fallosAbandonada_. The link itself keeps counting across the page's lifetime, so the page's tally is short whenever failures happened before it opened. With two earlier refusals and five heard ones, the box should say seven, not five.

I could try to seed the map when the page opens, but the link already owns the right number. I'd rather ask the host than mirror its counts. I add a virtual failuresInARow(code) to the host interface. The real host forwards it to loop_.Fallos_Seguidos, and the stubs return 0 or a per-code map. The page then drops fallos_, the map include, and the clearing in Form_Load and linkLost. replyPassed and replyFailed keep only the ponerEstado call. ponerEstado checks the host's count for both codes against kFallosParaAbandonar. requestGivenUp reads the host's count for the given-up code. Because this asks for the count at that moment, it relies on the link still holding the count when it tells of the give-up. It probably does, since the give-up comes before the error box, but that needs a look in the loop.

The fake host has to count the way the link does. fail bumps the count, optionally without telling the listener, to model failures from before the page opened. pass erases the count, and a passed helper replaces direct replyPassed calls. Tests should pin down three cases: three unheard plus two heard failures already show the warning; a give-up after those reports the combined count; a 2+5 sequence says seven.